When a meter goes quiet while it is linked and a recording is running, the program does nothing. A meter that stops reporting should be announced and noted in the journal, and so should its return. Without this, silent gaps can pass unnoticed during long recordings.

Today TForm1 builds its components and wires the link, meter and recording sections. Nothing there checks whether frames keep arriving. DongleLink already emits frameArrived, meterLinkedUp, meterLinkLost and portClosed. RecordingPanel emits recordingToggled. So the missing piece is a watcher that is only armed while both conditions hold: isMeterLinked() and isRecording(). I'll keep it as its own session-level object with a forward declaration, a member pointer and a wireSilenceWatch() step in the header. Putting a timer inside DongleLink or TrendFeed would mix concerns, because the condition spans the link and the recording panel.

Rearming is one lambda connected to every change in the link state and in recording. A port that closes mid-recording then disarms the watcher instead of raising a false alarm. The silence window should probably follow the meter's report interval. I'll read it from the IntervalCode in settings when settingsShown fires, using ReportIntervalOfCode, and that lookup may return nothing. Tests should pin down three things. There is no alarm while disarmed. There is exactly one alarm after a silence, and one notice when the meter returns. A new interval changes the timeout.